When the analyser refuses the preset time sent before an MCA run, the run still starts. It then stops at whatever dwell the analyser kept, for example a scan's dwell, while the plot shows the MCA preset. A start whose preset was not taken should start nothing. Callers across the code, fuzz target and benchmarks also drop link outcomes without saying whether that is meant. Each ignored reply should be visibly deliberate, and the places that depend on a preset being taken should check it.

At present `StartMcaRun` re-sends the MCA preset when the analyser's recorded preset is nonzero and differs from `s.Mca.PresetTime`. It ignores what `SetPresetTime` returns and always goes on to `StartAcquisition`. A refusal therefore leaves `AnalyserPresetTime` at the old value and the run counts to the wrong preset. The fix is to return the preset's outcome as soon as it is not `LinkOutcome::Done` and to start nothing. I return that outcome rather than going ahead with a warning, because a run that stops at another mode's dwell is exactly what the comment in `StartMcaRun` warns against.

Once these outcomes matter, every caller that drops one should say so. In this fuzz target a refused start, preset, scan start, step, cursor or stop is an input under test, not a failure. I cast each result to `(void)` with a short note, and keep the checks limited to the time bound and the channel-count range. Elsewhere the cursor and scroll sends rely on the next status block, and `ApplyScanSetup` relies on the dwell being sent again at the start. The benchmarks should abort if the preset is refused, because the measured run would end early. Tests that set a preset should expect `Done`.

A test should refuse `$P10;` once and check that `ZorvStartClick` sends only that frame, leaves Timer1 off and sets Running to 0. It should then show that a second click starts the scan. It should also refuse `$P300;` on an MCA start and check that the frames stop there and `AnalyserPresetTime` stays at 10.